Asking for administrator rights restarts devbench elevated from wherever it is installed, even a per-user installation in a folder this user may change. There it should not restart elevated. Instead it should tell the user to run the installer as administrator for all users, and keep running.

Today RestartElevated is marked [[noreturn]]. It closes the listener, lets go of the single-instance lock, starts the program again ("runas" on Windows, pkexec on Linux) and ends the process, whatever folder the program sits in. For an installation for this user alone, such as %LOCALAPPDATA%\Programs\devbench, the folder is one the user's own programs may change, and whatever lies there would run with administrator rights. I want a platform decision, MayRestartElevated. It is yes when the process is already elevated, or when both the folder and the program belong to the system alone. I also want an overload that takes the standings handed in, so the rule can be tested without a real installation.

The check has to come first, before the listener closes and the lock is released. Otherwise a refusal would leave an instance running without its lock. When the answer is no, I show a message naming ExecutablePath's folder and return, so [[noreturn]] has to go. The header comment and the SettingsHooks restartElevated comment need updating. Callers that assumed the call never returns still need a look. Tests should cover the decision overload's cases, including unknown standings.